A running program has no way to claim a file as its own so that a second copy finds out at once that the first still runs. Nothing should wait, and the claim must end by itself when the holder exits, crashes or is killed, on POSIX systems as well as Windows.

Today this file has a Lock whose destructor closes the descriptor to release the lock. That is probably the waiting kind of lock, which is wrong for asking "is another instance alive?". The question needs a lock that fails at once when it is taken. I open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Then I take flock with LOCK_EX | LOCK_NB and retry only on EINTR. Any other failure closes the descriptor and leaves m_handle at -1, so held() reports false. I use flock and not a PID written into the file, because the kernel drops flock when the process dies in any way. That also matches the Windows side, which opens the file without sharing and with delete-on-close.

In the destructor I unlink the file before closing, so the file is gone while the lock is still held. How this ordering behaves against a contender that already opened the file still needs a careful look. Tests should pin down four things. A second OwnerLock on the same path is not held while the first lives. Destruction removes the file. A fresh lock succeeds afterwards. A lock left by a killed process is free again.